Form16 is being moved from looking up controls by name to kind-specific roles, where a box's text and a label's caption are read through typed accessors. The PDF test still reads chart captions through the old name-based caption call. It has to keep checking that every word of each chart caption appears in the exported PDF's text, using the new way of reading a role's caption.

The test walks c::didascalieDelGrafico, splits each caption into words and expects each word to appear in the text extracted from the PDF. It gets each caption from form->Caption(nome). Form16 now exposes didascalia() only for typed roles such as Etichetta or Pulsante. The shared test helper therefore gains didascaliaDi(form, nome), which takes any role by name, because the tests walk lists of mixed roles. The helper class's didascalia() already forwards to it, and the benchmark uses it as well.

So I replace both calls to form->Caption(nome), in the loop and in the failure message, with didascaliaDi(*form, nome). I could have called form->didascalia() with the typed Etichetta, but the loop variable is declared as c::Nome. Calling the name-based helper keeps the loop unchanged. The longer message expression no longer fits on one line, so I reflow it. What the test asserts is unchanged: every word of every chart caption must appear in the PDF.